The XML parser only reports that a parse failed, and why in broad terms. It never says where in the text the fault lies or what exactly is wrong. Callers need the byte offset and a readable reason to point users at broken input. The fuzz harness should keep holding the parser to its promises.

Today `LoadFromString` returns a bool and keeps the failure kind in `failure_`, which callers read back through `Failure()`. Nothing records the byte where the parse stopped or what went wrong there. I am changing it to return a `TXmlParseResult` that carries the status, an offset and a reason. This drops the stateful `Failure()` accessor instead of adding more members like it. Its `ok()` and explicit bool conversion keep `ASSERT_TRUE(xml.LoadFromString(...))` working. `TLimitPassed` now has to carry its offset, and an empty text now fails at byte 0 with its own reason.

The fuzz target must stop treating the return value as a bool. It takes `result.ok()` and still checks that `ok` disagrees with whether `OnXMLError` was raised. It gains one new invariant: on failure the offset never lies past the end of the input. A failure still has to leave an empty tree. The unit tests should fix exact offsets and descriptions for unclosed elements, mismatched end tags, an unterminated tag, the CRLF case and TooLarge.